Starting the library thread makes the GUI thread busy-wait, yielding in a loop until the library's event loop reports it is running. That burns a processor while the library is itself busy starting up. The GUI thread should sleep until the loop is up, and it should be able to do useful startup work that does not need the library in the meantime.

Today startThread starts NyPurpleThread and then spins on isLoopRunning with yieldCurrentThread. The comment I want captures the cause: the library's start needs the processor, and spinning competes with it. The spin also never ends if the thread finishes without reaching its loop. I give NyPurpleThread a QWaitCondition that setLoopRunning wakes under loopMutex, plus a waitForLoop that sleeps until loopRunning is set or isFinished is true. The wait has a 50 ms time-out because a finishing thread probably never signals the condition. A plain QThread::wait would be wrong here, since the thread should keep running.

I also let startThread take an optional std::function that runs between start and the wait, defaulting to empty, so existing callers still compile. The header needs <functional>. waitForLoop returns a bool, but this caller ignores it for now. The later check still has to deal with a thread that died, and that needs a look. A test should pin down that startThread returns once the loop runs, that the meanwhile callback runs exactly once, and that a thread ending early does not hang the caller.